The FireWire output gets its DV frames in a roundabout way. The DV stream output writes into a pipe that the FireWire output makes for itself. A reader thread then reads the bytes back and cuts them into frames for the transmitter's feed. That costs a pipe, a thread and a copy through the kernel for every frame. The DV stream output should be able to hand whole DIF frames straight to a consumer in the same process. It should keep its pacing, its ordering and its error reporting.

Today DvStreamOutput only knows a sink path. FirewireOutput uses that by making a pipe2 pair. It starts a readLoop thread that reassembles 144000- or 120000-byte frames and pushes them into m_feed. It then points the stream output at "/proc/self/fd/N". Closing means closing the write end, joining the reader and closing the read end. All of this only turns a byte stream back into the frames the writer already had. I want a second constructor that takes a callback for each whole frame, called on the thread that makes the frame and never waiting. wantsFrames then has to be true when a taker is set as well as when a path is. The DvWriter side needs a matching openFrames that gathers the muxer's partial writes into one frame before handing it over.

For a clip's own DV frame of the right size, writableAtOnce should say yes at once when there is a taker and the queue is empty. It must not look at m_isPipe or m_fd, which stay unset in this mode. writeOne must skip the connect-or-drop path when there is a taker.

A failed frame in this mode is different. There is no reader that went away, so the error should say that a frame could not be made. The stream then goes on with the next frame, with no writer close and no fd close. open must report an openFrames failure with the output's name. Tests should check that an in-process taker gets exactly whole frames of the right size, in order, for PAL and NTSC, and that one failing frame does not stop the frames after it.